Reading a file through File::Read first fills a 64 KiB stack buffer and then appends each chunk to a string that keeps growing, so every large file is copied and reallocated several times. Reading whole files should cost less. The limit must still hold, and procfs files and pipes must keep working.

Right now Read loops over ::read into a fixed 64 KiB local buffer, capped at limit minus what it already has. It then appends each chunk to out. For a big regular file that means each byte is copied a second time, and the string reallocates many times as it grows. I want to read straight into the string instead. When fstat reports a regular file with a positive size, I can size the string up front to st_size + 1. The extra byte gives the last read room to return 0 and signal the end without a resize. Otherwise I start at 64 KiB. The initial size is always capped at limit. When the buffer fills up before the limit, I double it, still capped at limit, and at the end I shrink it to the bytes actually read.

I can't rely on st_size alone. Procfs files report 0 and pipes report no real length, and a file can grow while I read it. Those cases have to fall back to growing the buffer. A limit of 0 has to give an empty string. The test should cover sizes of 0, under, equal to and over the limit, a large file cut short by the limit, /proc/self/status, and a 300000-byte pipe fed from another thread.